The test sources carry wordy comments that wrap over two or three lines. Several tests also separate their stages with blank lines. The comments should say the same things in fewer words, ideally one line each, so the tests read more compactly and stay easy to scan.

The header for the test fixture opens with a two-line comment about the temporary program directory, the program state and the XDG config folder. FileSizeLimit has a two-line comment that says a write beyond the limit fails as on a full disk and adds a parenthetical about working for every user, root included. Comments in the ini, setup-model and settings-file tests wrap the same way. I fold each one into a single line, or two at most. The parentheticals and enumerations go ("auto-start entry, program path record", "root included", "as every writer here does"), but each comment keeps its main claim. FileSizeLimit still says writes past `bytes` fail as on a full disk.

This is comments and whitespace only, so nothing should behave differently. Before I finish, I check that each shortened comment still matches its test. The settings comment, for example, must still name both kinds of change that are kept: keys another program wrote and an auto-start entry the user removed. I also drop the blank lines between test stages in the other files. No new test is needed, and the existing suite should build and pass unchanged.